The transponder check reports a scan table's DVB-S transponders as "missing" from the channel list even when their frequency or symbol rate is not a 4- or 5-digit value that a list row can hold. Such transponders could never be imported, so flagging them only adds noise. The missing report should leave them out, using the same limit the importer applies.

In the import code there is a file-local helper, fitsDigitField, that checks a value lies between kSmallestDigitField and kLargestDigitField inclusive. importRow uses it to refuse a scanned transponder whose frequency or symbol rate is out of range, with a note about 4 or 5 digits. The checker's compareWithTable, which builds probes from the table's transponders to find the missing ones, only skips rows that are not DvbS. So it lists rows the importer would refuse anyway. Writing a second copy of the bounds check in the checker could drift from the importer's rule. Instead I'll rename the helper to fitsListDigits, move it out of the anonymous namespace so it has external linkage next to listPolarisation, and declare it in the shared header. Then both importRow and compareWithTable call the same function.

In compareWithTable, a row is skipped when it is not DVB-S or when either its frequency or its symbol rate fails fitsListDigits. The comment on SatelliteCheck::missing should say it covers only transponders the list's rows can hold. A test should feed a table with a DVB-S row whose frequency is below the smallest allowed value and another whose symbol rate is above the largest. Neither should appear in missing. It should also check that a row at exactly each bound still appears, because the comparison is inclusive.